The item properties dialog lets me edit a file's name, cluster and size. It says nothing about how trustworthy a deleted or found file's recovered bytes are. It should show that assessment ("verified", "likely", "partial" or "overwritten") as read-only information, so I can judge a file before saving it. Live files and folders should not get the row at all.

Today the dialog header declares three line edits plus the OK and Cancel buttons. The constructor builds a local QFormLayout with Name, Cluster and Size rows, and Execute fills those rows from ItemName, ItemCluster and ItemSize. The FAT side is getting a GradeOf call and a GradeText wrapper. The caller in EditProperties can therefore compute a grade string for a file and hand it over as a new plain field, ItemGrade, in the same way as the other Item fields. The dialog stays free of FAT types that way.

A QLabel fits because the grade is shown and never edited, so UpdateOK does not need to watch it. Hiding the row when the string is empty needs the form layout again in Execute. That means the local layout becomes a member, m_Fields, and QFormLayout::setRowVisible can hide both the label and its "Grade:" caption. Creating and deleting the row on each call would be messier, since Execute may run more than once.

The header forward-declares QFormLayout and QLabel. Tests should check three things: the GradeLabel text matches the given grade, the row is hidden when ItemGrade is empty, and the OK button's state does not depend on the grade.